When the remote host a user enters cannot be resolved, the app quietly treats it as the limited broadcast. UDP sends go out as broadcasts to every listener on the network. TCP and TELNET attempts fail with an unrelated "network unreachable" message. The cause is that "cannot resolve" and "255.255.255.255" share one return value. An unknown host should be refused with the resolver's own error text, the window should return to idle, and nothing should be sent. Typing 255.255.255.255 explicitly must still count as a real address.

Right now `InetAddr` returns `inet_addr`'s result, and `ResolveHostName` returns `kInetAddrNone` whenever getaddrinfo fails or finds no IPv4 entry. Both use the same value that "255.255.255.255" parses to. A caller holding that value cannot tell a failed lookup from the limited broadcast. It hands the value to the socket, so a bad name becomes a broadcast datagram or an unreachable-network connect error. The error code is set as the last error, but it sits beside an in-band value that looks valid.

I want failure to be a separate channel. For parsing, I'll add `ParseInetAddress`, which returns `std::optional<std::uint32_t>` and is built on `inet_aton`, so the broadcast address comes back as a real value. I'll keep `InetAddr` as a thin `value_or(kInetAddrNone)` wrapper for callers that really want the old shape. For resolving, I'll replace `ResolveHostName` with `LookupHostAddress(name, address)`. It returns 0 or the resolver code, also sets the last error, and writes the address only on success. I could keep `ResolveHostName` and make callers check `WSAGetLastError` as well. That leaves the same trap for the next caller, so I'd rather make the code the return value. The lookup can block for a long time, so the header comment should say the window never calls it on its own thread.

Edge cases: empty names and names with an embedded NUL must fail with EAI_NONAME without reaching getaddrinfo. The parse path should return nullopt for both. A successful getaddrinfo with no AF_INET entry must still be an error, EAI_NODATA. "localhost" is not dotted text, so it must not parse. Short and hex forms such as "0x7f.1" must still parse.

`LookupDatagramAddress` goes away, and its uses in this test go with it. I'll need to check its other callers, and every caller of `ResolveHostName`, and move them to the new function. The UDP, TCP and TELNET paths in the window should report the resolver text and send nothing. I also need to recheck the private-network test that expected the broadcast behaviour.

In this unit test I want to pin down several things. "255.255.255.255" parses to a value rather than nullopt. "0x7f.1" gives 127.0.0.1. "localhost" and text with a trailing NUL give nullopt. A dotted name resolves through `LookupHostAddress` with code 0. For the empty and NUL-containing names, the returned code should equal the last error, count as a resolver error, equal `ResolverErrorCode(EAI_NONAME)`, and format as `gai_strerror(EAI_NONAME)`. In the namespace test, an unknown host should produce one message box with the resolver's text in each mode, and a listener bound to any address should receive nothing.